Money on screen and on printed invoices does not always round the way the stored amounts do. Halves go to the even neighbour, so a 5 % VAT of 1,250 (62.5) shows as 62 in the line cell while the stored total shows 63. A product meant to be an exact half, such as 11110.499999999998, rounds down. VAT percentages are also rounded by different code on the invoice dialog and on the printed page. Every displayed amount and percent should round halves away from zero, treat near-halves as halves, and agree everywhere. The too-large-quantity warning should show the limit grouped like money.

Today `format_money` rounds through a local `round_half_even`. It takes the floor, compares the fraction with 0.5 and breaks exact ties toward the even neighbour, so 0.5 shows as 0 and 2.5 as 2. It then prints the absolute value with `to_chars` in fixed notation, adds comma groups, a leading minus when the value is negative, and the " VNĐ" unit. Other places round on their own. The printed invoice uses `nearbyint` for amounts and `llround` for percents, and the invoice dialog uses `qRound64` for its VAT column. The stored amounts round halves away from zero, so a line cell can read one đồng less than the total that includes it.

The fix is one rounding rule in this file that every caller uses. I want halves away from zero. A plain `std::round` is not enough, because a price times a quantity that should be exactly x.5 often comes out a few units in the last place below it. So the new `round_dong` takes the absolute value, adds 0.5 plus a slack of `max(1e-9, a * 64 * DBL_EPSILON)`, floors the result and restores the sign. The slack grows with the magnitude, but at 1e12 it is still only about 0.014, well under half a đồng, so 1e12 + 0.4 stays 1e12. At 2^52 and above every double is already whole, so the value comes back unchanged. NaN and infinity give 0. One old test case, 0.49999999999999994 expecting 0, now rounds up on purpose, so it goes and 0.49 takes its place.

I am splitting the formatting into two helpers. `whole_digits` does the fixed-notation print of a whole number, and `grouped` inserts the commas. `format_money`, a new `vat_percent_text` and a new `max_quantity_text` can then share them. `vat_percent_text` rounds the rate with `round_dong` and adds a minus sign only when the result is below zero. That matters for -0.2: it rounds to -0.0, which is not less than zero, so it prints "0%". `format_money` still takes its sign from the input, so -0.4 keeps printing "-0 VNĐ" as the existing table expects. `max_quantity_text` formats `MAX_QUANTITY`, which is probably declared in the money header, in the same grouped style.

Outside this file, the header has to declare the three new functions. The invoice dialog should drop its `qRound64` helper and call `vat_percent_text`. The HTML invoice should also use the shared rule instead of `nearbyint` and `llround`. Quantity checks that report the limit can use `max_quantity_text`. All of these still need a look to confirm that nothing else rounds money its own way.

Tests should cover the tie cases 0.5, 2.5, 62.5 and -2.5, plus the near-half 11110.499999999998 becoming 11,111. They should pin large values (1e12 + 0.4, 1e20), NaN and infinity, and a round trip showing that `parse_money(format_money(v))` equals `round_dong(v)`, including the existing sweep, which should compare against `round_dong` instead of `nearbyint`. VAT text needs 7.6, 2.5, 12.5, 12.4, -0.2 and NaN.